The packaged page's app:// scheme and its security policy are set up each time the main window is built, and the window code has to carry an assets directory and a policy string in its page settings just for that. When the main window is closed and another start brings it back, the scheme is set up on the same shared web context again. The scheme should be ready once, at startup, before any window exists.

Right now `create_main_window` takes the default `WebKitWebContext` and, whenever `settings.assets_directory` is not empty, calls `register_asset_scheme` with an `AssetSource` built from the directory and `settings.security_policy`. `ensure_window` builds the window again after its "destroy" handler clears `host.main`, so every rebuilt window registers the same scheme on the same shared context once more. Registering a scheme twice is probably not something WebKit accepts quietly. It also makes `PageSettings` hold two fields that only matter for this one call. The context is process-wide, so the scheme belongs with the app's startup and not with the window.

I'll move the call into `on_startup`, in the branch that doesn't use the dev server. The `AssetSource` gets the `--assets` value or `default_assets_directory()`, plus `security_policy()`. Then I drop `assets_directory` and `security_policy` from `PageSettings` and the `asset_scheme.h` include from the window file. The dev-server path skips registration, just as the empty directory did before. `start_uri` and `page_origin` stay as they are. While I'm in these files I'll rewrap the long lines to the narrower width. A test should close the main window, trigger a second start without addresses, and check that app://localhost/index.html still loads, with the scheme registered only once.